A number box that holds a refused text can still be got around. A button or a caption that works as a button, which takes no focus, still runs its command on the amount the box held before. Text the program writes into the box does not become its value. Out-of-range numbers are quietly clamped, or refused with no clear message. Clicking into an amount from another control leaves the caret where it fell. The box should refuse out-of-bounds numbers with a message naming the limits, unless it clamps them. It should hold the clerk against every command. Every text written into it should become its value, and entering it by a click should select its content.

Today the box reads its text with the static `Leer` at `Decimales()`, and the validator does the same. So bounds are never checked while reading. `TomarTecleado` then passes the number through `Ajustado` before `Guardar`, which silently pulls an out-of-range amount back inside the limits. I want one member reading that knows the box's settings. When it rounds, it reads at `Decimal::EscalaMaxima` and rescales to `m_decimales`. When it clamps, it adjusts. Otherwise it refuses with a message built from the limits, formatted with only the decimals each one really has. The validator and `Leido` both go through it, so `TomarTecleado` no longer adjusts on its own.

The leave guard in `Guardia::AlSalir` does its own timing. It posts a `QTimer::singleShot` to call `Rechazar` once the focus change settles. On a mouse focus reason it also installs `SinClic` on the whole application to swallow the next press. `ValidarAlSalir` has its own version of that timer, calling `Foco::Devolver`. Neither one catches a command that never takes the focus: a no-focus button, or a caption clicked as one. Those run against the stale amount. Rather than grow a third private copy, I move the refusal into a `Foco::Rehusar` that both guards share. Each box also registers a leave rule with `Foco::ConReglaAlSalir`, so such commands can ask first. The predicate is "not read-only and text refused". The guard passes a `QPointer` in its callback, because the box may be gone by the time it runs. I drop the check that the new focus widget is the box itself. That check probably belongs inside the shared code now, since `ValidarAlSalir` drops its equivalent too.

Only `textEdited` feeds the value today, so a `setText` from the program leaves `m_valor` behind the text. I switch to `textChanged`. The box's own `Mostrar` also calls `setText`, and it must not loop back into `TomarTecleado`. So `Mostrar` raises a flag for its duration with `QScopedValueRollback`, and the slot skips while that flag is set. This replaces the `QTimer` include.

A refused text has to fall back to something. I keep a previous value, probably the one `Rechazar` restores, and update it only where the user really chose a value: after a `Confirmar` that is not refused, and after an arrow-key step. A value that merely passes through while typing must not become the fallback.

For the selection, a mouse focus-in now selects everything whenever the text is not refused, not only when the value is zero. A second click into a box that already has the focus is different. The box already has the focus, so `focusInEvent` does not run again. The new `mousePressEvent` covers that case: a left press on a focused box showing zero, with no refused text, sets `m_seleccionarAlSoltar`, and the release selects. A second click on a real amount still leaves the caret where it fell, so it can be edited.

Tests should pin this down. A click into 100 from elsewhere selects it. A click on zero while the box already has the focus selects it. A second click on 12.5 does not. A refused text blocks both a button and a caption-as-button in another sub-window's return. Reaching a match list by a click is refused, with the focus held in the box. The sales grid code also needs a look: it should take `Valor()` rather than re-read the text, start each box from its own cell, and keep the arrow keys from leaving a refused box.